When JACK output messages are lost, nobody finds out. This happens when a port's queue is full or the cycle's MIDI buffer has no room left. The loss goes unnoticed because the send path silently discards them. I want those losses counted, readable from any thread, and reported through the engine's lost-message reporting, so users can tell when output was not actually played.

Today JackClient::send has two ways to drop a message without any trace. On the process thread it writes straight into the cycle's buffer with jack_midi_event_write and ignores the return value. On other threads it calls writeFramed, which returns early when the message is empty, too large, or has no room in the ring, and the caller cannot tell. prepareOutputs drains the ring into the buffer and also ignores write failures. I'll make writeFramed return false on a drop. I'll also treat a nonzero jack_midi_event_write result as a drop, and bump an atomic counter in every case. The increment is a relaxed fetch_add, so the real-time path never blocks or allocates, and reporting stays on the message thread, which polls.

The counter is exposed as droppedSends() and forwarded through the port layer's droppedOutputMessages override. The base layer returns 0 for backends that don't count. Messages thrown away on purpose when discardQueued_ is set must not count, so that check has to be ordered before the write. A test should fill a queue past capacity, check that the count rises by exactly the overflow, and check that discarded messages leave it unchanged.